A dialog the user did not open (a notice, a failure, git's question) takes keys as soon as a frame showing it has been written, whether or not anyone could have looked at it yet. A key typed in that gap can answer a question nobody read, and Enter meant for a picker can confirm a dialog that has just replaced it. Closing an overlay has a similar gap: a key meant for it falls through to the screen beneath. Keys, pastes and clicks should act on what the user actually saw when pressing them, and a screen change should wait until the user could have seen it.

Today the router hands keys to an overlay when `overlayHasKeys()` holds, which means an overlay exists that is not marked `unseen`. That flag is cleared by `OverlayDrawn`. So "drawn" stands in for "seen", and it is too early: a key that arrives right after the frame was written still goes to the dialog. Mouse events are dropped only while a dialog is undrawn. Once an overlay has been taken away there is no gap at all. A key meant for it, say Enter in a picker, reaches the workspace keymap. Pastes ignore all of this.

The flag is not enough, so I am replacing it with a three-step `Overlay::Sight` (notDrawn, drawn, seen) and a `coversOverlay` bit. AppState answers two questions. `changeUnseen()` asks whether any change to the screen, a dialog put up or one taken away, is not seen yet. `keysGoNowhere()` asks whether a key in that gap would land somewhere the user never aimed: a dialog that replaced an overlay that had the keys, or an overlay that has just been removed. In the router, `routeKey` splits in two. The phase dispatch moves into `screenKey`. While a change is unseen, the router emits `KeyWhileUnseen` first, so the state can hold off marking the change seen while the user's eyes are elsewhere, and then either the beneath-screen actions or nothing. I send the signal as an action rather than having the router decide when a dialog is seen. The router stays pure, and timing stays in the state where `DialogTurn` lives.

Mouse input is dropped whenever `changeUnseen()`, which now includes a removal. A paste emits `KeyWhileUnseen` too and still reaches a text field if one is editing. `isEditingText` has to return false when keys go nowhere, otherwise a paste would edit a field the user cannot see. The header comment needs rewriting to say all of this, and it needs declarations for `whileUnseen` and `screenKey`.

Tests should cover several cases. An unseen dialog over a field passes the key beneath after `KeyWhileUnseen`. A dialog that is not yet drawn but covers a picker swallows the key. A taken-away overlay swallows the key. A seen dialog takes the key. While I'm in the overlay tables, I'll pin down that alt+Enter confirms nothing, because Esc and Enter typed together can arrive that way.